korvel-mpi ignores --stats. A single korvel run prints the render statistics block after the picture, even under --quiet, but the same scene rendered across several MPI processes prints nothing. The flag should work the same way on a cluster. The block should count the work of every process, and its counts should match what korvel reports for the same scene. The processor time should include every process's share, and the wall time should be the run's own. Statistics are how we check and compare renders, so the cluster build needs them too.

Today runKorvel hands the render to korvel-mpi through a RenderHook that returns void. When no hook is given, it calls doTrace and reports the string doTrace returns, which is the statistics block when one is asked for. The cluster path never produces such a string. Both renderAsRoot and renderAsWorker build their samplers with cameraSamplers() and call renderBands without any place to collect counts. So --stats is accepted and then silently dropped. First the hook's type has to change to return a std::string, as doTrace does. Then runKorvel can treat both paths alike: report the string when it is not empty. The render lambda in runCluster returns renderAsRoot's result on process 0 and an empty string on workers, so only process 0 prints.

Every process then has to count. I pass settings.stats into cameraSamplers and give renderBands a RenderStats pointer, or nullptr when statistics are off, so a plain render pays nothing extra. Process 0 also renders with its own threads and keeps a local RenderStats for them. For processor time I take std::clock at the start on each process and convert the difference to seconds. That is the process's CPU time, which probably covers all of its threads. The wall time stays process 0's own secondsSince(start).

Getting the workers' counts to process 0 is the main design choice. I could do an MPI reduction, but a collective would need every process to reach it, even when one has failed, and the failure protocol here is point-to-point. A separate message tag would add another exchange to coordinate. The worker already sends one kFinished message carrying its outcome, and process 0 already reads it. So I append the raw bytes of the worker's RenderStats, followed by its processor seconds as a double, to that outcome. I do this only when the mailbox reports no failure and stats are on. On process 0, the branch that handles a finished worker's message reads the two values with memcpy only when the reader still has bytes left after the outcome code. It adds them into job.remoteStats and job.remoteProcessor, two new fields of Job. Copying the struct's bytes assumes every process runs the same build on machines that lay it out alike. That is a fair assumption for one MPI job, but a field-by-field encoding would be sturdier if RenderStats ever holds something other than plain counters.

There are edge cases. A failed worker sends no stats and is handled by the failure branch, so nothing is read. A successful worker with --stats off sends only its 0, and reader.done() guards the read. Process 0 only builds the block after all the failure and missing-line checks pass. It adds remoteStats to its local counts and passes statsReport the sum of its own and the remote processor seconds.

Separately, runKorvel builds the bounding hierarchy on renderThreads(scene, settings) threads. On a cluster, several processes share one host's cores. So I add a defaultThreads parameter, defaulting to 0. When --threads is 0 and defaultThreads is positive, the build uses it. runCluster passes defaultThreads(processesHere).

The test should render one scene with korvel using --stats and two threads, and with korvel-mpi on three processes. It should check that the pictures are byte-identical. It should also check that the console text from the "Render statistics" heading up to the wall time line is identical between the two runs, and that it includes the "in all" totals. The times themselves differ from run to run and stay out of the comparison.